The command-line tool reads comma-separated 16-bit address lists (such as "0x6000,0x8000") only inside the `--msx-bank-writes` option, with the parsing written inline there. Save-RAM board work will probably need the same list format elsewhere. The parsing should be usable on its own, and `--msx-bank-writes` must behave exactly as it does today.

Today the `--msx-bank-writes` branch in `main` walks `value` itself. It finds each comma with `find`, capped at the string's size by `std::min`, passes each piece through `word`, narrows it to `std::uint16_t` and pushes it onto `wanted.msxBankWrites`. The test data for boards with save RAM (Game Master 2, ASCII8 and ASCII16 with SRAM) uses lists like 0x6000, 0x8000, 0xA000, but as `Writes` values passed to `msx_image`, not in this text format. Copying the loop into each new place would be fragile, so I am moving it into a small helper in the anonymous namespace next to `readFile`. The helper returns the vector, and the option branch just assigns the result.

The loop must stay exactly the same. `at <= text.size()` is what makes an empty last piece after a final comma get parsed. An empty string or a trailing comma hands an empty piece to `word`, same as now, so whatever `word` does with that stays as it is. A test should check that a three-address list still gives the same bank writes and that the resulting image is unchanged.